A profile's slot path can only come from the profile manager: with no manager set, it falls back to the singleton, creating it if needed. This ties profiles to the manager and makes them hard to test alone. Profiles should resolve their slot path through any list of player names, and through none at all.

Today cProfile::GetSlotPath takes mManager, or cProfileManager::Instance() when none is set. It asks that manager for the slot file name and prepends GetFolder(). The profile therefore includes the manager header, and it calls Instance(), which can create and initialise the singleton just to build a path. I want the profile to depend only on a small abstract interface: a list that maps a player name to a full slot path, or to an empty string when the player has no entry. The manager implements that interface, and the folder-plus-name joining moves into the manager's override. That keeps the existing rule that an empty slot name gives an empty path. I make the interface's destructor protected, so profiles never delete through it.

To replace the Instance() fallback without the profile knowing about the manager, I keep a static default list. The manager registers itself there when Instance() creates it, and clears the entry in its destructor only if it is still the default. With no list set and no default, GetSlotPath returns an empty string instead of creating anything. SetManager now takes the interface, and the stored pointer becomes a pointer to const. Tests should check three things: a fake list supplies the path; the default list is used when none is set; and the path is empty, with nothing created, when neither exists.